When a folder change fails partway and cannot be rolled back, the error message always says the journal remains and the next change "completes it". That is ambiguous and sometimes wrong. Depending on where the rollback stopped, the next change either finishes the original change, so the new data appears, or finishes undoing it, so the old data stays. Users need to know which one will happen. Separately, a failed journal write can report "nothing was changed" while a journal is left behind that points at temporaries already deleted. The reported outcome should always match what the next change actually produces.

Today `CFolderCommit::Undo` returns a plain bool, and `Run` turns false into one message: the change "could not be undone either" and "the next change of that folder completes it". But Undo can fail at quite different points. It can fail while writing the temporaries that hold the old contents, while syncing them, or in `PlaceJournal` before anything is placed. In those cases the forward journal is still the one in place, so the next change replays it and the folder ends with the new data. If the backward journal is placed and then `PlaceJournal` fails, or `Replay(back)` fails, the next change probably replays the undo instead, and the folder ends with the old data. A single bool cannot tell `Run` which of these happened.

So I am replacing the bool with a three-way result, declared in the class next to `Undo`: undone, change left, undo left. Each early return where the fresh temporaries are cleaned up and the forward journal still stands becomes "change left". That includes the branch where `PlaceJournal` fails with `bPlaced` false, which today falls through to the same `return false`. The branch where the backward journal was placed but could not be completed becomes "undo left". The result of `Replay(back)` maps to undone or undo left. In `Run`, a switch picks one of three messages. Only the "change left" message says the next change "finishes this one, so its new data will be there then". The "undo left" message says the next change "finishes undoing it". I considered keeping the bool and reading the folder afterwards to see which journal is on disk. The caller already knows the answer at the point of failure, though, and reading the disk again after an I/O failure is the least reliable option.

There is a second mismatch in `Run`. When `PlaceJournal` fails with `bPlaced` true, the code removes the journal but ignores the result, then removes the temporaries and reports "nothing was changed". If that removal fails, the journal stays and refers to temporaries that are gone, so the next change would replay a broken journal. The fix is to check the removal. If it fails, I return straight away, keep the temporaries, and say the journal remains and the next change finishes this one. Only when the removal succeeds (or nothing was placed) do the temporaries go and "nothing was changed" stay true.

Edge cases: a failure while writing the undo temporaries must not leave partial ones behind, and it doesn't, because `RemoveQuietly(fresh)` is called on every "change left" path. A failure where nothing in the undo went wrong still gives "nothing was changed". All three outcomes return false from `Run`, as before. The switch covers every enumerator, so no path leaves `strError` unset.

The test to tighten is the one that stops a change after each operation in turn and checks that the next reader sees either the before or the after state. It already runs `ChangeEverything` through a faulty file system. I'll capture its return value, clear `strError` first, and check whether the message contains "finishes this one". For every failed run, the folder the next run produces must equal the after state exactly when the message says so. That ties the wording to actual recovery behaviour at every injected fault, and it would catch any path whose message promises the wrong outcome.